The demo layout's "TestSave.tst" comes out with the dot display shown, even though nothing on the demo board drives it. During play it sits there as a dead, empty panel. The dot display should keep its place in the layout, so that the editor still finds it where the placement puts it, but it should be saved hidden so that play leaves it out. The tests should stop expecting it among the shown components and should check its hidden state and position on their own.

Right now fillDisplays places the dot record through placeDisplay and copies dotWidth and dotHeight from demo_layout::kDotDisplay. It leaves the record shown, like every other component the placement defines. The test's PlacedComponents list matches this: it ends with a "dot display" entry built from kDotDisplay's x, y, dotWidth and dotHeight. ShowsEveryPlacedComponentWhereThePlacementPutsIt then compares ShownRecords(records) against that list. Once I set dots.shown to 0 in the generator, the dot display drops out of ShownRecords, so that entry has to go or the test fails.

I could remove the dot display from the placement altogether, but then the editor would lose its position and someone would have to place it again by hand. Clearing only the shown flag keeps the geometry in the saved file. The header comment on fillDemoRecords and the comment at the top of this test both say every component comes back shown, so both need the same qualification: everything is shown except the dot display.

The new test needs to pin down two things about records.dotAlphas[0]. First, its shown field is 0. Second, its x, y, dotWidth and dotHeight still equal kDotDisplay's. A tuple comparison covers the four geometry fields in one go. That separates "hidden" from "dropped or zeroed", and only checking that the display is missing from the shown list would not catch that difference. The save round-trip test probably needs no change, because it writes the same file again from the same records.